When the download engine starts, the requests queued before it was ready are handed to it while the queue lock is held. A slow engine start then stalls anyone posting a download and stalls shutdown. Posting and shutting down should never wait on the engine.

Today Run takes queue_lock_, moves state_ from kStarting to kReady, and calls FlushPending while still holding the lock. FlushPending walks pending_ and calls CreateTask, which goes into the engine, for each request. So every slow engine call during the flush keeps queue_lock_ busy. Posting a request and shutting down probably both need that lock, though I still need to confirm that. If they do, a caller or a shut-down blocks for as long as the engine takes.

I want the lock held only for the state change and for taking the queue. Under the lock I swap pending_ into a local vector. After releasing it, I pass that vector to FlushPending, which now takes it as a parameter instead of reading the member. When not serving, the swapped-out requests are simply dropped, as the old clear did. Because the lock is gone, a shutdown can land in the middle of the flush. So FlushPending checks State() before each CreateTask and stops once the state is no longer kReady. Requests posted after the swap should wait behind the flushed ones, so ordering holds. The comment on queue_lock_ should say it is never held across an engine call. A test should pin down two things: a blocking CreateTask does not stall a concurrent post or shutdown, and a shutdown during the flush skips the remaining requests.